Once a source has been opened into the raw volume system, there is no way to close one of its drives again. The window needs this. A source that holds no NTFS volume (a text file, a FAT disk) should be turned away instead of lingering as a useless drive, and the user should be able to close a drive they opened. Closing a drive must leave the other drives exactly as they were: their letters, their open handles and their reads. The closed source must still count as evidence, so no report can be written over it.

Today drives only accumulate. `AddRegions` gives each new drive the letter 'C' plus its index, so letters depend on position. `FindByRoot` relies on that by indexing `drives_` with `letter - 'C'`. Handles point into `drives_` by index, and `caches_`, `unlocked_` and `byGuid_` run parallel to it. Taking out an entry in the middle would shift everything after it. The later drive's handles would then point at the wrong volume, and its letter would no longer resolve.

I'm adding `CloseDrive(index)`. It erases the entry from all three parallel vectors and rebuilds `byGuid_`. It drops the handles of the closed drive and decrements the drive index of handles that belong to later drives, so those handles keep working. Before erasing, it calls `Protect` on the region's path and its container files, so `OpenWriteTarget` still refuses them. Letters stop being derived from position. Each drive stores its own letter: a new one takes the first free letter from C to Z, and `FindByRoot` searches by the stored letter. Renumbering the letters instead would silently change the names the user already sees, so that is not an option. An out-of-range index returns false.

The test opens a FAT image and an NTFS image as C: and D:, then closes index 0. A second `CloseDrive(1)` must fail because only one drive is left. D: must keep its letter and still answer volume queries. Its handle must seek and read an "NTFS    " boot sector, while C:'s old handle fails to read. C: must no longer resolve. A newly added source must receive the freed letter C. Opening the closed image as a write target must still be refused.